While a word is being spoken, every click a child makes on Say Again is kept back and replayed afterwards. Each one says the word again, and a later Stop has to wait behind all of them. Repeated clicks on the same control during a phrase should count as one click. Stop should then act straight away, and typed keys should still all be kept.

Today, while holds_ is above zero, InputGate::eventFilter clones every user input event into kept_ and replays all of it in order once the speaking handler finishes. Twenty presses on Say Again therefore become twenty more phrases, with the Stop click queued behind them. There is a second problem. A cloned QMouseEvent shares its point with the pointer, which moves on, so a kept press on Say Again could be replayed at Stop's position. I will keep mouse events by value in a small Mouse record and rebuild them at replay. stillAimed will then use the kept global position.

To drop the repeats, a press whose aim already has a kept button event other than a release in kept_ is swallowed, and its control is remembered in repeating_ so the matching release is dropped too. I am choosing this over deduplicating at replay time, because by then the queue order and the replay of each repeat would already be fixed. Keys are left alone. The test mashes Say Again twenty times, types x, then clicks Stop. It pins down that the journal shows the spelling and the word said once each, that the list shows "0 Correct Out Of 0", and that the input box holds "x".